The RMS-based temperature estimate depends on the temperature grid. When several minerals' log Q/K curves cross zero close together, the RMS across minerals has a sharp V at that point. The current refinement reads that V as a minimum at or near the closest grid node, so the reported temperature shifts with the step and offset of the sweep. The result should be a property of the curves, not of where the nodes fall: changing the grid spacing or shifting it should move the RMS minimum by well under a degree. The median estimate can stay as it is.

Today `estimateTemperature` walks the sweep and keeps only the temperatures where every mineral has a value. At each of them it computes the median absolute log Q/K and the RMS of log Q/K, then throws away the per-mineral values. Both minima come from `refinedMinimum`, which fits a parabola through the three lowest samples. That works for a smooth bowl but not for the RMS when the curves cross zero together. There the RMS behaves like |T − T0| times a constant, a V, and a parabola through three points of a V puts its vertex close to the middle sample. So the estimate snaps toward a node and moves when the grid moves.

The mean square, unlike its square root, is smooth at such a crossing: a sum of squares of curves that pass through zero is locally a parabola. So I want to minimise the mean square and take the square root at the end. To do that between nodes I need the individual curves, not just their RMS samples. I will therefore keep each accepted row of log Q/K in a `kept` vector, pushed in the same branch that pushes `e.temperatures`, so the indices stay aligned.

Between nodes k and k+1, I will interpolate each curve with a cubic Hermite polynomial. The slopes at each node come from differences to its neighbours: central differences inside the sweep, one-sided differences at the ends, and the actual t spacing so uneven grids work. This keeps each curve smooth across nodes, so the mean square has no artificial kink there.

Linear interpolation of each curve would be simpler. But the mean square of piecewise-linear curves is piecewise quadratic with kinks at the nodes, and real log Q/K curves are curved, so the answer would still lean on the grid. For the search itself, I will sample nine points per step, eight spacings apart, keep the lowest, and run golden-section search within one sample spacing on either side, clamped to the sweep. I will cap it at 80 iterations or an interval of 1e-10. Nine samples per step should make the bracket unimodal in practice.

Edge cases: an empty sweep leaves the minimum not found. A single node returns that node's RMS. If no sample beats the first node, `spacing` stays zero, the bracket collapses to the front, and the temperature stays at `t.front()`. `atEdge` is set when the result lies within 1e-6 of either end. Only a bracketed search may overwrite the temperature, and the best value only ever decreases. `rmsRange` still scans the sampled `e.rms` against the new minimum plus `RMS_TOLERANCE`, which still works because that minimum sits between samples. The median minimum keeps the parabola, and the header comments should now say which method each minimum uses.

For tests, the existing cluster-around-zero case should still find 250 and the same RMS value. The temperature now comes out of an iteration, so its tolerance should loosen from 1e-9 to 1e-6 while the value check stays tight. A new test should build curved, polynomial log Q/K curves crossing zero near one temperature. It should sweep them over several steps (1 to 10) and fractional shifts of the start, then require the spread of the RMS minima to stay under half a degree. That is exactly the grid dependence the parabola showed.